The owner has no way, from the "Menu Portate" screen, to reach the settings for the customer's bill: the header lines, the closing line, the cover charge, the service percentage and how split shares are rounded. A link there that opens those settings is wanted, next to the table-list and kitchen-notes links, so the owner can set them once.

PriceListMenuScreen today holds one tile per course category plus two links in the bottom row: m_lnkTavoli opens the table list and m_lnkVarianti opens the kitchen quick notes, each through a slot that clears the pressed look and opens a modal. The bill settings screen needs a way in, and the natural place is this menu, where the owner's other lists already sit. I follow the existing pattern: a third TextLink member with a paired icon button, and a lnkContoClick slot that resets the pressed look and calls openModal on BillSettingsScreen with the context. The row is tight, so the label stays the single word "Conto" and the fuller "Impostazioni del conto" goes in the tooltip.

Beyond the header, the constructor must build and connect the link, and the screen catalogue needs an on-demand entry for the new screen. The help needs a topic that names the Conto link, and it sits before the existing bill topic, so the later topics move down. Tests should pin down the new topic's index and title, the shifted indices of the later topics, and that the man page mentions the bill settings file.